The warning shown when some or all files can't go to the trash can only be tested by actually opening it as a blocking modal. Nobody can check its title, buttons, default and escape behaviour, or how it looks with longer translated text without clicking through it by hand. This belongs to a wider pass making delete-related dialogs fit translated text. We want this warning to be buildable and inspectable on its own, without being shown. Its behaviour for the user and the 0/1/2 answer it gives the delete flow must not change.

Right now askRecycleBinRisk, inside the anonymous namespace, builds a QMessageBox on the stack and then calls exec on it. It sets a warning icon and picks one of two translated titles based on info.noneRecyclable. It fills in text and informative text, then adds a Cancel button, an optional recycle button and a destructive permanent button. Cancel is always the escape button. The default is the recycle button when there is one, otherwise Cancel. Because building the box and running it happen in one function, nothing can get at the configured dialog before it blocks.

I'll move the building into its own function outside the anonymous namespace. It returns the box as a std::unique_ptr<QMessageBox>, since a QMessageBox can't be copied or returned by value. It hands back the recycle and permanent buttons through pointer out-parameters, because the caller needs them to compare against clickedButton. Cancel doesn't need to come back, since only the default and escape settings refer to it, and the box owns it. One option would be to keep the single function and drive the modal from a test with a timer that clicks a button. That is fragile and still doesn't let a test read the layout, so I'm not doing it. askRecycleBinRisk then shrinks to building the box, calling exec, and mapping the clicked button to 1, 2 or 0 as before.

The builder has to set the recycle out-parameter to nullptr itself before the branch. That way, when the targets are all non-recyclable or recycleButtonText is empty, the caller sees no recycle button, and the default falls back to Cancel. The caller's check that recycle is non-null before comparing stays. The new function needs a declaration where tests can reach it, probably the matching header, along with includes for <memory> and the QPushButton forward type. That still needs a look.

A test should build the box for both values of noneRecyclable and check these points:
- the title matches the value;
- the text and informative text come through unchanged;
- the recycle pointer is null exactly when it should be;
- the default button is recycle or Cancel to match;
- the escape button is Cancel;
- the permanent button has DestructiveRole.

Alongside this, the other delete dialogs in this pass are being loosened for longer translations: the progress summary label wraps, and the interrupted-delete dialog keeps its width but may grow taller than 370.